Screen-reader users of the messenger window hear nothing when things happen off to the side. A notice line appears beside the input boxes when a message fails or the link drops, but it sits outside the keyboard focus, so a reader never announces it. Nothing is said either when the exchange actually takes a message the user sent. A blind user therefore cannot tell whether a message went out. The notice text should be spoken when it appears or changes, and a short "sent to …" confirmation naming the recipient should be spoken once the exchange takes each outgoing message.

Today SetNotice only sets the text of notice_ and shows or hides it. Nothing else reacts, so a user on a screen reader gets no cue, because focus stays in the address or message box. OnImTaken and OnImResponse each drop the request id from untaken_ and say nothing to the user. The request id is what tracks an outgoing message until the exchange accepts it.

For the notice, I announce through the project's spoken-notice helper, using the window as the source. I only do this when there is news: the text is non-empty and either the notice was hidden or its text differs from the current one. Refreshing the same text, or clearing it, would otherwise repeat the announcement or speak an empty string. I compute that flag before calling SetText, since afterwards the comparison would always match.

For the sent confirmation, I need exactly one announcement per message. There are two paths to "taken": the explicit taken event and a delivery report that arrives first. Both already erase from untaken_. I use the erase count as the guard, so only whichever path removes the id first speaks. In OnImResponse I speak only when result.first is non-zero. That way a response that is not a real delivery report stays quiet, though the erase still happens. OnImTaken also checks that history_ exists and that created_ is set. The event might come before the window is built.

A new helper, TellSent, looks up the record in history_->GetMessages() by requestId. It must be an outgoing record, meaning direction is non-zero. It formats string 4882 with PartyText of the recipient. If no record matches, it says nothing. That string has to exist in the string tables, and the header needs the TellSent declaration.

Tests should pin down several things. A taken event followed by a delivery report for the same id announces once. An unknown id announces nothing. Setting identical notice text twice announces once. Clearing the notice is silent. Re-showing the same text after it was hidden announces again.